When a landmark is simply absent on a wing, for example through damage, the operator cannot skip it. The counter waits for a press there. The operator should be able to mark the next landmark as missing and move on. Measurements that depend on it should stay empty rather than be computed from a made-up point.

Today WingCapture advances the landmark counter through press and placeAll, which place a Press at a view point via pressAt. There is no way to record "not there", so the operator has to click somewhere and get wrong measurements. I want a markMissing step that builds a Press by hand. It gets no point, the missing mark in its texts, nextLandmark() as its landmark, and the missing flag set. It is placed and recorded as a single undoable step, just as press records the earlier movable state. The alternative would be leaving a hole in presses_, but that would break the counter and the list lines, so a flagged press is the simpler route.

The tricky spot is placeAll. It rebuilds all 18 presses from held or given points through pressAt. For a held missing press, that would turn it back into a real point at its empty position. So a held press that is missing must be copied through as it is. The counter, the guide crossing-out, the proposals and Calculate also have to honour the flag. Calculate leaves values and colours empty for measurements that use the landmark. Tests should check two things. First, accepting proposals keeps a missing landmark missing. Second, taking back after markMissing restores the counter.